The FAT boot-sector fuzz target only drives the boot-sector parser. It never drives the partition search's own reading of a FAT boot candidate, so that parsing gets no fuzz coverage. The target should also feed its input through that path, the way the exFAT target now does, so malformed sectors met during a partition search get exercised.

Today the harness builds a sector from the fuzz input. It calls ParseFatBootSector over several kinds and start values, and that is all. The partition scan has its own entry point, ParseFatBootCandidate, which takes a sector pointer and a target LBA and fills a FatBootCandidate. Nothing fuzzes it. The exFAT harness already gets the same addition with ParseExFatBootCandidate, so I'll mirror that here rather than write a separate fuzz target. Keeping it in one target means the corpus of boot sectors is shared.

ParseFatBootCandidate takes no length, so it probably reads a full 512-byte sector. I only call it when sector.size() is at least 512, to avoid reading past the buffer. For the sector position I use 0, 63 (a classic first-partition offset) and UINT64_MAX - 1. The last one should shake out overflow when the candidate's offsets are added to the position. The fuzzer should hunt for any input that, at any of these positions, causes an out-of-bounds read or a sanitizer fault.